Choosing File > New should start an empty, unnamed presentation (NoName.tso in the documents folder) while keeping play options such as MaxTime: they describe how the kiosk plays, not what a show contains. Nothing checks this today, so resetting the whole presentation would go unnoticed. Separately, the file-command tests build their own copy of the document environment: a fake registry pointing "Personal" at a temp folder, profiles, settings, share connector and document context. Each test file that needs that setup has to repeat it. I want the New behaviour tested, and that setup shared instead of copied.

Today the FileCommandTest fixture builds everything itself. It has a TempFolder, a FakeRegistry with "Personal" under the Explorer Shell Folders key set to the temp path, and a Registry over that fake. It also holds the ProfileStore, a SystemShareConnector, FileUtils, the Presentation, Settings, MachineSettings, ToolbarButtons, help documents, a "/kiosk/" startup folder, DocumentEvents and finally the DocumentContext. Only the FakeDialogs and the show file belong to this test. Any other test that drives document code needs the same block, so it probably gets copied, and the copies drift.

I plan to move that shared state into a support header and have the fixture inherit from it next to ::testing::Test. The fixture keeps its own constructor work: it sets p.CurrentFile, loads the show through context, and edits the first page. For that, the shared members have to keep the names the tests already use: temp, p, context, settings and the rest. They also have to be built before the fixture's own members. A base class gives me that order for free, because base subobjects are built before derived members. So `show`, which calls temp.Write, and the constructor body can rely on temp and context existing. Composition through a member would need prefixes everywhere, or a careful declaration order, so I prefer the base class. The base must still put "Personal" into the fake registry, or NoName.tso would not land in temp.

I will also move the file into pagelark::testing. That lets me drop the `using testing::TempFolder` line. Names like TempFolder and the shared world then resolve without qualification, and pagelark names such as FileCommand and Presentation still resolve from the enclosing namespace. One thing to watch: inside pagelark::testing a bare `testing::` would refer to the inner namespace. That is why the base stays written as ::testing::Test.

On behaviour, New should clear pages, name the file NoName.tso, leave Modified false and write nothing, but it should keep play options. I will set p.MaxTime to 9 before running New and assert the whole tuple together: CurrentFile, Modified, page count and MaxTime. Setting it only on the No path keeps the first cancel-style check unchanged. The production New probably needs a look to confirm it keeps play options rather than assigning a fresh Presentation. If it resets everything, this test will fail, and New will have to keep those options while clearing the pages.

The rest of the test still pins what it did before. The file does not exist after New, and the following Save writes it without asking for a name, so only two dialog calls are recorded. The failed-save test stays as it is. Other test files can move to the shared setup later. This fixture is just the first to use it.